Calling the block-logging helper from a global initialiser, before main and before the log stream itself is constructed, touches an unbuilt stream. It should drop the text quietly, the way the line-logging calls already do, so static-init code can log without undefined behaviour.

Today gf_logBlock takes g_logMutex and then checks g_logStream.is_open() directly. The line writer in the implementation file also checks a constinit flag, g_logOpened, before it touches the stream. That flag, unlike g_logStream, is valid before g_logStream's constructor has run, so a gf_logBlock call from another translation unit's static initialiser calls a member on an object that does not exist yet. The header comment also tells block writers to test is_open() themselves, which has the same gap.

I don't want to expose g_logOpened in the header. Instead I'll add a noexcept function, defined next to the flag, that returns g_logOpened && g_logStream.is_open() and is called with the mutex held. gf_logBlock and lf_writeLine will both use it, and the header comment will point block writers at it too. Other hand-written block writers probably still need the same switch. The static-init test global should also call gf_logBlock, and the test should confirm that no "static init" text shows up later.